The chunk registry can take in a chunk nested so deeply that the file it is saved to can no longer be parsed back. Damaged or non-object registry files are also dropped silently, even when they hold data. Oversized chunks should be refused up front with a clear error. A file should be set aside before replacement only when it actually holds something.

Right now the parser's depth limit, MAX_DEPTH of 1000, is private to the JSON source. Nothing else can check a value against it before writing. A registry entry sits one level inside the file's single object, so an entry nested to 1000 levels produces a file at depth 1001 that parse_json then refuses. I am making the limit public as MAX_JSON_DEPTH and having MAX_DEPTH derive from it, so the two numbers cannot drift. I am also adding json_deeper_than, which checks depth with an explicit stack rather than recursion, so a pathologically deep value cannot exhaust the stack while being measured. The registry then rejects an entry deeper than MAX_JSON_DEPTH − 1 with InvalidInputError.

For an unreadable registry file I want a yes/no answer to whether replacing it loses anything. json_text_holds_data returns false for text that is empty, all blanks, or "null" with surrounding whitespace, and true for everything else, including garbage.

Tests should pin down:
- depth 0 for a scalar, 1 for [] and {}, and 2 for [[1]];
- the boundary, where limit equals depth gives false and one deeper gives true;
- blank text and padded "null" reporting no data, while "nul" or "[]" report data.